Stopping the image loaders does not stop a remote object download that is already under way. The loader thread stays tied up until the archive has sent the whole object, and on a slow link that can take minutes. Stopping the loaders should end such a download at once. Nothing partial should be kept, the image should stay unlinked so the next link fetches it again, and no error should be logged against it.

On the product side the fetch now takes a std::stop_token: FetchRemoteObject and the fetcher's Fetch receive it, and RunLoader passes its token down to Link. To show that this works, the test archive has to be able to send an object slowly. Today its Stream provider writes 64 KiB chunks as fast as the socket takes them, so a 64 MiB object arrives too quickly to interrupt in the middle. I'll add StreamEveryMs, a sleep before each chunk write. The test sets it to 20 ms, which is roughly 3 MB/s, about 20 s for the object. The value is copied into the provider lambda, so the stream uses the setting in force when the request was served.

The catch is teardown. Once the client drops the connection the provider may still be sleeping, and the server's stop and join could then wait through many pauses before the write fails. So the destructor sets an atomic closing_ before Release and srv_.stop(), and the provider returns false right after its sleep whenever closing_ is set. Any slow stream then ends at its next chunk. The test should pin down several things: a .tmp partial file exists before the stop; LinkStop returns within a second; the image is not a link; the buffer tree is empty; and nothing is logged.